When the modem's serial port disappears (the adapter is unplugged) during dialling or during an open panel session, the modem window keeps behaving as if the call were still alive. Keepalives and repeated commands can stay scheduled for a port that no longer exists, and the close button still acts as a hang-up. Losing the port should end the call or session at once, report the missing port, and leave the window open so the user can close it normally.

Today, when the device goes away, TSerialPort::deviceLost cancels its own sender step. If a transfer was running, linkLost stops the response timer, discards the ring, calls the lost handlers and sets the state to Idle with the "niedostępny" message. The modem session is not among those handlers, so its own keepalive timer, the answer-step timer, disconnectPending_, the session mode and the buttons all survive. That leaves the panel session thinking it is still connected, and pressing close would try a disconnect on a dead port. I want ModemSession to register a link-lost handler in its constructor, guarded by a weak_ptr to alive_ so a destroyed session is not called. The handler resets the call state: cancel keepaliveTimer_ and answerStep_, clear disconnectPending_, connectedSince_, initStep_ and phase_, set sessionMode to None, and reset the buttons so the only caption is "&Zamknij". The window stays visible with its log.

The handler runs before linkLost sets the state to Idle, so it can still read whether the modem procedure or a panel session (AwaitPanelSession) owned the port, and ignore other transfers. One catch: deviceLost clears the port role before calling linkLost, so portName() may no longer give the name there. I capture the name first and pass it into linkLost. The test covers both cases, dialling out and an open session. For each it pins the Idle state, the exact "Port:Com4" error, SessionMode::None, the close caption, and no call button. It then checks that nothing is written over a minute, that the response timer stays stopped, and that close only hides the window.